When a restore writes over a file that another handle in the same process holds locked, that handle loses its lock. The restored file's descriptor is opened and closed outside the open-file registry, and a plain close drops every POSIX lock the process holds on that file. Restoring should leave other handles' locks intact, whether each handle locks the whole file or byte ranges.

Today the registry only opens by full path. RegistryOpen may try Reuse to hand back a parked descriptor, and otherwise calls OpenNew, which does the open(2) itself and then fstats the result and enters it. The restore code cannot use this. It creates the file with openat relative to directory_fd_, with O_NOFOLLOW, precisely so that the full path is not resolved again. It then closes with ::close, both in restored_file and in owned_fd, and that close takes down the locks of the other handles.

My plan is to separate the opening from the entering. OpenNew becomes EnterNew, which receives an already-opened fd and returns -1 (errno kept) when that fd is negative. RegistryOpen passes it open(path, flags, mode). A new RegistryOpenAt passes it openat(directory_fd, name, flags, mode). It still receives the path, because the path decides the lock kind, the same way it does for RegistryOpen. RegistryOpenAt deliberately skips Reuse: a parked descriptor was reached through a different resolution, and the flags here (for example O_CREAT) call for a fresh open. It also catches bad_alloc and returns ENOMEM, as RegistryOpen does. On the restore side, the code uses RegistryOpenAt and closes with RegistryClose. Tests should check three things: a directory-relative open conflicts with another descriptor's lock and its close leaves that lock in place; ENOENT comes through when the name is missing; and the path's filesystem type (for example cifs) sets the lock kind.